On a loaded machine, the doctor tests against an echoing simulated module fail now and then. When the echo or the reply arrives late, doctor hears it after the exchange has closed and counts it as frames it did not send. The echo and reply counts then come out wrong. The tests should pass reliably on a busy machine too.

Today the data-driven "echo" row sends doctor no extra arguments. The later test that reads six times with --json also runs with doctor's default margin. It then expects the health object to show exactly 6 echoed and 6 replies. With the default timing, a late echo and reply can fall just outside the exchange window, and doctor reports them as stray frames. The cause is timing on the test machine, not doctor's logic. So I would widen the window from the test side rather than change what doctor counts. Passing --timeout-margin 1000 gives the late echo and reply room to land inside the exchange. The same flag is already how other tests in the suite handle slow hosts.

The healthy and noise rows have no echo to misattribute, so I leave them as they are. The noise row keeps its --reads 20. The tests should still pin down the same facts: the expected "nothing to mend" advice, and echoed and replies each matching the read count. A larger margin only adds slack and should not hide a real miscount. Other echo-based doctor checks elsewhere probably need the same margin.